The live-database loaders are still named after ADO and DAO, but they do not really work through those. Tests, benchmarks and the project-load code all call them by those wrong names. The names should say what each loader really does: one reaches ODBC sources, the other opens Access files. Then readers and the test suites stop being misled.

Today this test fills a whole database through loadAdoDatabase, pulled in from ado_database_loader.hpp. It passes the usual seven-field argument set with the connection string in the fifth slot. The loader header is being renamed to odbc_database_loader.hpp, and its entry point is becoming loadOdbcDatabase, taking OdbcLoadArguments. The Access side becomes access_database_loader.hpp with AccessLoadArguments. The project entry file load_entries.hpp moves to project_database_load.hpp. Any file that still includes the old headers will stop compiling, so every caller has to follow.

Here that means swapping the include and the call in loadWholeDatabase. The arguments and the catalogueInBulk flag stay as they are. The checks stay too: a zero result from reportLoad and an empty lastErrorText. The same swap is needed in the sibling tests and the benchmark. The old-style wrapper LoadADODB keeps its public name, and loadDaoDatabase becomes LoadDAODB, because callers use them. A quick search for leftover loadAdoDatabase or loadAdoCustomView uses is still worth doing. No new test is needed, since the existing checks already pin down that the load behaves the same after the rename.